Stopping the built-in HTTP server does not always free its port. A child process started while it was listening, such as the word processor, keeps the port taken. Connections are then accepted and never answered, and a restart cannot take the port back. Once the server stops, nothing should listen on the port.

Today TIdHTTPServer::SetActive binds each binding's socket (with SO_REUSEADDR and without SO_REUSEPORT) and calls listen on it. Nothing marks the descriptor close-on-exec, so every process the program spawns while the server is active inherits the listening socket. That includes the word processor, and probably the service started when the desktop program closes. When the server stops, it closes only its own copy. The child's copy keeps the port bound, and the kernel goes on queueing connections that nobody accepts. The cleanest fix is at the point of creation: set FD_CLOEXEC with fcntl right after bind, before listen. That protects every spawn path at once. The alternative is closing descriptors inside the process-spawning code, which is broader and easy to miss on some path.

The test starts the server and spawns a long-lived child through qm::process::Spawn. It uses /bin/sleep with searchPath off so the child runs without a PATH lookup. Then it stops the server and expects RawHttpConnect to the port to fail. Before the fix, the inherited socket would keep accepting, so the test should pin exactly that connection failure.